The viewer's mini-map redraws the whole route polyline on every frame while the camera glides after the car. For long drives that is thousands of points per frame. The route should be drawn only when it really has to be, and each frame should look the same as a fresh render.

Today MiniMapPainter::render takes a camera, a span of route coordinates and a marker. It builds a MapRenderer::Scene with the route in it and renders everything from scratch. Then it clips the 180 × 210 map, top-aligned, into a rounded 180 × 180 frame and applies the fade. ViewerMiniMap keeps the route as a plain vector, so a moving camera re-strokes the entire polyline on every frame. Nothing else in the scene forces that cost.

I add a second render overload that takes a cached route layer, passed by non-const reference because it may redraw itself. It draws the background via MapRenderer::snapshot, paints the cached route over it, then draws the marker. I split the frame, clip and fade into a helper so both overloads share it, and the route style goes into its own helper too. This overload is not thread-safe for the layer, and that should be documented. The other option, a cached image inside ViewerMiniMap, would not handle rotation or scale.

The test must check two things. The cached frames match fresh ones, apart from anti-aliased edges. The layer redraws only when the camera travels far, zooms out, changes pixel scale, or the route is set again.